The updater's setup download and the archiver each keep their own copy of small file-descriptor helpers, a full-write loop and an owning descriptor wrapper. The copies can drift apart and fix bugs unevenly. They should share one platform-level implementation so that writes behave identically everywhere.

DownloadSetup streams each range of the package into a temporary part file. It buffers body data until the buffer reaches kPiece, flushes it with an unqualified writeAll on fd, and after the request it flushes the remainder the same way. A failure there becomes the "cannot write" error. The writeAll it calls is probably a local helper. The archiver, meanwhile, defines its own Fd struct that closes the descriptor in its destructor. These are the same low-level concerns, duplicated per module. I'm moving them into a shared platform header, fd.h, beside http.h and durable.h. Callers then qualify the call as platform::writeAll, and the archiver takes platform::Fd through a using-declaration so that its existing uses of Fd stay unchanged.

The shared writeAll has to keep the contract this code relies on. It returns false on any short or failed write and true only when every byte is written. It should also retry on EINTR and handle a zero-length body, since the final flush can be empty. The local copy of writeAll probably needs deleting so the unqualified name doesn't linger. A test should pin down partial writes, the EINTR retry, the zero-length case, and that Fd closes only a non-negative descriptor.